Two checks in the player validation and schedule loading tests repeat what neighbouring assertions already establish. They add noise and one ties the batch-loading test to the single-player loader. The tests should keep the same coverage with only the checks that add something.

In the validation test, once `p.onlineName` is set to "Ace", the test asserts that `PlayerValidationMessage(p)` is empty. Then it loops over ICQ strings that should fit, starting with the empty string. That first iteration sets `p.icq` to "" and asserts the same emptiness, so the standalone check adds nothing, unless the `player(...)` helper fills `icq` with something the loop wouldn't cover. I should confirm that before dropping it. If the helper leaves it empty or valid, the loop covers the case.

In the schedule test, `weeks.value(east)` is already compared with the expected `week`. Also comparing it with `LoadPlayerSchedule(east, eastern)` makes the test depend on the single-player loader, which is probably changing or going away elsewhere. Keeping the fixed expected value is the stronger assertion, because it pins down actual content rather than agreement between two loaders. The size check, the west and east values, and the empty-input case still cover the batch function.